The modeller sources all sit flat in one directory, so editor, state, file handling and editing operations are mixed together and hard to navigate. Group the modeller's files into subdirectories by role. Every include must still resolve, and behaviour must stay unchanged.

Today collision_mesh.cpp includes its own header and every modeller dependency as "modeller/<name>.h". That covers modeller_operations, modeller_selection, modeller_undo, object_editor, point_tools, triangle_tools and vehicle_editor_link. I am moving these into role-based folders. The shared state headers (operations, selection, undo, local) go under state. The editor-facing ones (object_editor, vehicle_editor_link, edit_views) go under editor. File handling (modeller_files, obj_import) goes under files. The editing tools, collision_mesh itself among them, go under operations. This file then only needs its include paths rewritten, and nothing in its code changes.

I could add forwarding headers at the old paths to ease the move. I'd rather update every include now so there is only one path per header to keep. The same rewrite is needed in layers, subobjects, triangle_tools, build_mode, point_tools, modeller_files, modeller_operations and any other includer, and the build's source list probably needs updating too. A clean full build is the check: every translation unit should compile and link without a stale "modeller/<name>.h" path left behind.